TPS files saved with a lone carriage return as the line end, as some older tools write, are read as if they were one long line, so their headers and landmarks come out wrong. Coordinate reading is also too lenient. A run-together item such as "1..5", or a value that is not a finite number, is either split into numbers at a guessed point or accepted outright, and every later value then lands in the wrong place without warning. Such files should read correctly when only the line ends differ. Malformed coordinates should be refused with a message that quotes the offending item.

Right now `parseTps` hands the raw bytes straight to `TpsParser`, which counts only LFs. A CRLF file works because the CR before each LF is treated as a blank. A file with lone CRs, though, has no line ends at all as far as the parser can tell. I could teach the parser to recognise CR everywhere it looks for a line end, but that touches every line-counting spot. The numeric table reader has the same problem, so instead I'll normalise once at the entry point with a shared `withLineFeeds` in the lines module. It returns nullopt when there is no lone CR, so ordinary files are not copied. Each CRLF or lone CR becomes exactly one LF, which keeps error line numbers right. The normalised string must outlive `run()`. I still need to check whether `TpsData` keeps any views into the input.

In `readCoordinates`, the loop takes whatever `scanNumber` consumes and moves on. If a number is followed directly by something other than a blank, the rest gets scanned as further numbers, so "1..5" would quietly become two values. Infinities are also accepted if `scanNumber` allows them. I'll fail unless the number ends at `m_end` or at a blank and is finite. The error quotes the item through a new `tokenAt`, which runs up to the next blank and is cut at 40 characters with an ellipsis, so a huge run-on item can't flood the message.

Tests should cover several cases. A lone-CR file should parse the same as its LF twin, and CRLF should behave as it does now. "1..5", a number with text attached, and an infinite value should each be refused with the quoted item. A long item should show the truncation, and a final number with no line end should still be accepted.